The router sources follow no single layout. Some lines run far past the width the rest of the code keeps to, while others are broken early for no reason. Constructor initializer lists are spread over several lines even when they would fit on one, and empty destructors or one-line slot bodies take up three or four lines. The same kind of code looks different from file to file, including the shared router, the request router and its header, and the router tests. I want one consistent, mechanical layout across these files, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the `KX2TodoRouter` implementation wraps lines by hand and inconsistently. The `routers` member with its `KX2_GUARDED_BY(routersMutex)` annotation is split after the `=`. The constructor puts `QObject(parent)` and `d(new KX2TodoRouterPrivate)` on their own leading-comma lines. The empty destructor takes three lines. The `d->run(...)` call in `doCall`, the `dispatch` signature and the `KX2TodoRouterPrivate::invoke` call in `allInterfaces` are broken at arbitrary points. In the neighbouring files the pattern runs the other way: `RequestRouter` slot declarations, `answeredWithHelp`, `help_interfaces` and several call sites are one very long line each. No single width or rule explains both.

The cause is that nothing enforces a layout, so each author wraps by eye. I want every file reformatted with one formatter configuration and one column limit, and not fixed by hand. A manual pass would drift again and would touch only the lines I happen to notice. A tool run gives a reproducible result that can be checked later. That is also why this file gets some lines joined while other files get lines split: the same limit applied everywhere moves each file toward it from whichever side it started.

The hazard here is changing meaning by accident, so I will keep the change strictly to whitespace and line breaks. The `KX2_GUARDED_BY` annotation has to stay attached to `routers`. The comments about the snapshot being replaced and not mutated, and about environments travelling only by pointer, must stay where they are. The Chinese message text in `setErr` calls must not be altered while wrapping. Short inline test helpers such as `halfSignature` and the `TaggedRouter` constructor collapse onto one line, which is fine because their bodies are unchanged.

The other files in the set need the same treatment so that the style is uniform: the request router source and header, the shared router header, and the router tests. No test should need new assertions, since behaviour is unchanged. The existing router tests, including the dispatch precedence cases, should still build and pass as before. What remains worth pinning down is that a second formatter run over these files produces no further changes.